When a test that runs against the private PulseAudio test server fails, we have no way to see what the server was doing. Its log goes to a file inside the server's temporary directory, and that directory is deleted when the server object is destroyed. The log also holds only the default level of detail, with no timestamps. When a test fails, the server's log should survive, and the test output should say where to find it. The log should also carry enough detail and timing to line it up with the test's own output.

Right now the destructor of PulseAudioServer stops the daemon, puts back the saved environment variables and calls remove_all on m_dir. That removes server.log along with everything else. launch() starts pulseaudio with --log-target pointing at file:m_dir/server.log and no log level or timestamps. A failure caused by the server, such as a sink that never showed up or a module that refused to load, leaves nothing to inspect once the process exits.

I only want to keep the log when it matters, so the destructor has to know whether a test failed. Under gtest I can ask UnitTest::GetInstance(). If current_test_info() is set, I check that test's result. If not, as with a suite-level fixture or a global, I fall back to the unit's overall Failed(). The benchmarks compile this file without gtest, so the check sits behind a TC_HAS_GTEST guard and returns false otherwise. That define has to be set by the build for the test targets, which still needs a look. Keeping the whole directory would leave runtime sockets and pid files lying around. So I rename just server.log to a sibling path, m_dir plus "-server.log", before remove_all runs. The rename happens outside the directory, so the cleanup still works as before.

There are edge cases. m_dir can be empty if setup never got that far, so I skip the step then. The rename can fail, for example because the log was never written. I pass an error_code so the destructor never throws, and I print the "kept in" message to stderr only when the rename worked. The rename can also land on another filesystem, but since it is a sibling of m_dir that should not happen.

For the log itself I add --log-level=info and --log-time=yes to the launch command. The class comment in the header should also say that a failed test keeps the log and reports where it is.

A test should check three things. A deliberately failed test leaves the kept file and prints its path. A passing test leaves nothing behind. And the directory is removed in both cases.